Local-to-Unix conversion for years before 1602 currently takes the zone's offset from the same calendar day 400 years later, and a test locks that rule in. That borrowed offset is not a rule we want to promise for early years. Those years should stay supported, round-tripping and rejecting invalid dates as before, without the test suite fixing this particular 400-year mapping as required behaviour.

Today EarlyYearsTakeTheOffsetOfTheSameDayLater asserts two things through UnixFromLocal. The offset for 1201-03-01 12:00, measured against AsUtc, must equal the offset for 1601-03-01 12:00. And 1601-12-31 23:59:59 and 1602-01-01 00:00:00 must come out exactly one second apart. Both pin the current way of handling dates the Windows time APIs cannot take, which is to move them forward 400 years. Since I am changing how pre-1602 years are handled elsewhere, that test would fail or freeze the wrong contract, so I am deleting it rather than rewriting it to some new offset rule that other code decides.

I keep RoundTripsOverYearsOneTo9999 and RefusesWhatIsNoTimeOfYearsOneTo9999 unchanged. They still require that every year from 1 to 9999 converts and converts back, and that inputs such as year 0, year 10000 or 1900-02-29 are refused. That guards early years without saying where their offset comes from. Whether a check on seconds staying continuous at the 1602 boundary is still wanted probably depends on the new handling, so it needs a look once that code is in place.